Today every debug message is written to standard error, so a player who starts the game from a terminal sees a stream of diagnostics, and a player who starts it any other way loses them entirely. Debug output should go to a log file in the application-data folder, capped in size, so it can be collected after a crash. The terminal should get it only when the user asks for it through an environment variable.

Right now DebugOutput writes the text to stderr and flushes it, and the display code keeps its own check on VORN_DISPLAY_DEBUG before printing to stderr itself. I want one sink. It writes to a log in the app-data folder, opened with truncation at the start of each run and flushed after every write so the lines before a crash survive. Once the cap would be passed, it writes a single note and drops everything after it. While no data folder is known, nothing goes to the log. Stderr gets a copy only when the switch variable is exactly "1". The logger is created once and never destroyed, because threads and static destructors may still log at exit. If the folder changes, I reopen the log there.

This formatting test now has to set the switch before capturing stderr. It also has to unset it after reading the capture, so later tests don't leak output. The profile test that lists the data folder has to ignore the debug log. A test should pin down that the Latin-1 bytes reach stderr unchanged when the switch is on.